Text that users paste or type into the template boxes does not always come out unchanged in the result box and on the clipboard. Unusual characters can be altered, and Shift+Return can produce a line separator instead of a normal line break. The result and Copy should hold the user's text character for character, with every box line break as "\n".

Right now Erase empties Text1 and Text2 through setPlainText. Copy selects the whole result box and takes result->textCursor().selection().toPlainText(). The comment there explains the fragment was chosen because selectedText() turns line breaks into something else. But the fragment's plain-text conversion probably rewrites other characters too. Composing also uses toPlainText/setPlainText directly, so odd characters and Shift+Return line separators can change or survive in the wrong form. I want one place that defines how a box's text is read, written and selected. So I'm adding a shared text_box_text helper with setTextBoxText, textBoxText and selectedTextBoxText. The compose code and this command file use it. The multi-line box factory calls typeOrdinaryLineBreaks so that Return, Enter and their Shift variants all insert plain breaks. I prefer this to patching each call site with its own conversions, which would drift apart.

Tests should run a table of awkward strings through both pasting and typing, where typing works. Each string should reach Text2, Text1 and the clipboard exactly, with only line breaks becoming "\n". Return, Enter, Shift+Return and Shift+Enter should each give "a\nb" on the clipboard. A prefix pasted in the picker should also be handed over verbatim.